The attitude-autopilot tests record too little about how the autopilots perform. KillRotation reports no stopping time. The pointing-mode test records each mode's settle time under a vague key, "settle s", and says nothing about how far off the vessel drifts during the burn. I want the test output to carry clearly named measurements, so that tuning changes can be compared run to run.

The kill-rotation test measures `took` and only asserts that it is under 30 seconds, so the real figure is lost unless the test fails. The pointing-mode loop already computes `took` and `worst` for each case. It records `took` under "<name> settle s", and that key does not say what settling means. It never records `worst` at all. Both values are already in scope, so the fix only needs `RecordProperty` calls. I use keys that say exactly what the number is: "s to stop", "<name>: s to within 1 deg", and "<name>: deg off, worst in the burn". I keep `std::to_string` to match the existing call.

RecordProperty comes from gtest. The shared fixture header probably no longer includes gtest itself, so I should check that this file includes it directly. The assertions stay as they are. The new properties are informational, and no test has to pin them down beyond the existing bounds.